When the game's main loop stops on an engine exception, the error dialog appears, but afterward the program still exits as if everything went fine. That exit status should report a failure. There are two smaller problems as well. The engine clock used by the profiler and the game threads should follow the frame-rate keeper's elapsed time. The unsupported-shader message should say "specification" rather than "shader model", since the requirement is not only a shader model.

Today `CGameApplicationDriverDX9::Run` catches `EException` from `GetApplication()->Run()`. It hides the window, shows the exception through `ShowEngineException`, and returns normally. Because of that, the caller that starts the program cannot tell a crash-and-dialog run from a clean one. I don't want to rethrow, because the dialog has already been shown and a second report would be wrong. I'll record the outcome in a `runFailed_` member instead, expose it through a const `HasRunFailed()`, and let the start-up code turn it into a failure status. The flag is reset at the start of each `Run` so that a later clean run doesn't inherit an old failure. Other exception types still pass straight through as before. The caller side in the start-up code probably still needs a look to confirm it reads the flag.

In step 12 I'll install the newly created `CFrameRateKeeper` as the engine clock. That way the profiler and the game threads read the keeper's elapsed milliseconds, and according to its contract the keeper's destructor returns the clock to the fallback. The shader error text changes from "shader model: " to "specification: ". A test should check that `HasRunFailed` is false after a normal run, true after an engine exception inside `Run`, and false again on the next clean run.